The Windows and POSIX clock files each copy the same field-by-field conversion from a broken-down struct tm into PlatLocalTime: year offset by 1900, month offset by one, and so on. These duplicates can drift apart. I want one shared conversion that every local-time path uses, so the two platforms always report dates the same way.

Today the Windows PlatLocalCalendar takes the struct tm from _localtime64_s and fills PlatLocalTime by hand. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute and second, and sets millisecond to 0. The POSIX file repeats the same block twice, once in PlatGetLocalTime, where millisecond comes from tv_nsec / 1000000, and once in its own PlatLocalCalendar. Three copies of the same offsets is how an off-by-one slips into a single platform.

I'll move the mapping into a helper, PlatLocalTimeFromTm, declared in common/tm_fields.h. It takes the tm, a millisecond value and the output, because the millisecond source is the one thing that differs between callers. Each PlatLocalCalendar keeps its own failure check and return value. Only the copying moves into the helper. A test should convert a known timestamp through PlatLocalCalendar and check that the year, the 1-based month and a millisecond of 0 match what the old code produced.